Opening a script in the editor only works properly when the file is in UTF-8. A script saved in another encoding, such as UTF-16 with a byte order mark or a declared encoding, is decoded as UTF-8 anyway, whatever its declaration or mark says. It then comes out garbled or fails to load. The editor should read a script in the encoding it is written in, as the command-line dump tool already does.

When a script declares an encoding the editor does not know, opening it should be refused. The message should give the reason and the line and column where the encoding name stands. The file already open and its program should stay as they were.

XmlInput has two entry points. parseUtf8 decodes the bytes with QString::fromUtf8 "whatever its declaration says". parse finds the encoding the way XML does, from a byte order mark or the declaration. The editor's open path probably goes through parseUtf8, which is why a UTF-16 file is misread. The KeshDocument reader tests compare against pivra-dump, which suggests the dump tool already reads the encoding properly.

I could switch only the caller and keep parseUtf8. But its own comment shows it ignores the declaration, and any remaining caller would bring the same disagreement back. So I'll delete it from the header and the source and route everything through parse. Both functions apply the same kMaxBytes check first, so nothing is lost by removing one. The XmlInput tests that looped over both functions for the declaration and attribute-count refusals collapse to a single call to parse, with the same expectations. Other callers of parseUtf8 still need a search.

The GUI test should pin down both sides. First, a script the editor itself wrote is re-encoded by hand as big-endian UTF-16 after FE FF. It must open without warnings, become the opened file, and give back the same program DOM. Second, the same text with a declaration naming x-no-such-encoding must be refused with "Loading: Error in XML source file: encoding x-no-such-encoding is not supported at line 1, column 31". Column 31 is where the name starts after `encoding="`. After that refusal, the opened file name must still be the UTF-16 script and its program unchanged. The KeshDocument side adds data rows covering UTF-16 and UTF-32 in both byte orders, including a character beyond the first 65,536, so surrogate pairs are exercised.